The debug-module tests include a case that sweeps through the ways EBUG_initialise can refuse. It covers negative sizes and a heap failure on each of its three tables, and it checks that a second initialise while already initialised fails and leaves the module uninitialised. That case ties the suite to allocation order and teardown internals. The maintainer wants the debug suite to keep only the behaviour worth pinning, in line with trimming across the other module suites.

The current InitialiseRefusals test loops over six cases. Each case gives watches, call stack, exponent and a heap countdown. It arms HEAP_fail_after, expects EBUG_initialise to return FALSE with EBUG_is_initialised at 0 and ebug_flags at 0, then disarms and calls EBUG_deinitialise to free any tables made before the refusal. It then initialises successfully and checks that a repeat call returns FALSE and drops the module to uninitialised. Countdowns 0, 1 and 2 only mean "each table refused" if the function allocates exactly three tables in that order. The deinitialise-after-partial-init step also leans on internal cleanup. That makes the test brittle to any restructuring of initialise. The same pass drops or folds similar tests elsewhere. The Estack debug-line test goes, with its refusal checks moved into the growth test without log matching. The call-bracket reporting test goes. The registry root sweep shrinks to out-of-range indexes. I could rewrite this case with fewer countdowns, but that still pins the table order, so I am removing it outright.

I still need to check a few things. The fixture's SetUp and TearDown should probably still reset the module without this test. Helpers and includes that only this test used should be looked at so nothing is left unused. HEAP_fail_after stays in use in the Estack test. The remaining Ebug tests, such as the watch-dump ones, must build and pass unchanged.